Building a solid from a mesh merges nodes with a fixed absolute tolerance of 1e-6, whatever the mesh's size. A part 20 micrometres across then welds distinct points together, while a very large part is held to more precision than its coordinates can carry. By default, the merge tolerance should scale with the mesh's own extent.

Today geomFromMesh and geom_from_mesh_request default their tolerance to GmGeom::kDefaultTolerance, so every mesh is welded at 1e-6 regardless of its size. GmGeom is getting a size-relative rule: kDefaultTolerance per kReferenceSize of the largest side, never finer than the coordinate precision. The mesh path needs to reach that rule. geomFromMesh already computes the extent of the points before it builds the GmGeom, so it can derive the tolerance right there. I considered making callers compute the extent themselves, but that duplicates work and leaves the plain-call default wrong.

So I give the default a sentinel, kToleranceOfItsSize (0.0), meaning "the one of the mesh's own size". When geomFromMesh sees it, it swaps in ToleranceFor(extent). An empty mesh gets kDefaultTolerance. An explicit tolerance still passes through unchanged. Because 0 is never a valid tolerance, the sentinel can't collide with a real request. I update both declarations and their comment. A test should check that a small mesh keeps points apart that a 1e-6 weld would merge, and that an explicit tolerance is still honoured.